Request problems currently name the offending setting with their own enum, `request_setting`, which duplicates a setting identity the settings model already has. Every front end that reports a problem (the console messages, the Python argument checks) has to deal with this second naming of the same twelve settings. Both lists of names have to be kept in step by hand. Problems should name their setting with the model's shared identifier, so there is one list of settings. The messages users see must stay exactly as they are now.

Today `request_problem` carries a `request_setting` value with twelve members: points, sections, hanning, window, overlap, confidence, coherence, zn_interval, band, slope_band, stern_geary and area. `check_setting`, the Python binding's `argument_name` and `wanted`, and the `settings_message` function here all switch on it, and `check_request` builds problems and loops over settings with its values. The settings model header already defines `setting_id`, which I'll confirm has these same members. I am dropping `request_setting` and having the request header include "model/settings.hpp" instead. Then `request_problem::setting` and the `check_setting` parameter become `setting_id`, and every `request_setting::x` becomes `setting_id::x`.

In `settings_message` the change is only a renaming. The below_least branch still tests for points to choose between the points and sections message. The outside_range switch still maps overlap, band and slope_band, stern_geary and area, and falls through `default` to the confidence text. no_bin still picks "band " or "slope band " by comparing against band, and needs_mean_average still tests for confidence. Because `default` stays, any extra members `setting_id` might have do not break that switch. The exhaustive switches in `argument_name`, `wanted` and `check_setting` are different. If `setting_id` has members beyond these twelve, the compiler will warn about unhandled cases there, so I need to check its full member list. I also need to grep for any other users of `request_setting`, for example a console argument parser, and convert them.

Behaviour should not change, so the existing message tests are the main check. A test should still build a `request_problem` for each setting and rule pairing, now using `setting_id`. It should assert the exact texts: the least-points and least-sections messages, each outside_range message, the band versus slope band wording in no_bin, and both needs_mean_average variants.